Printing from this code leaks Win32 resources and can leave half-finished jobs behind. Device contexts created for a printer or in memory must be released by hand, and any early return or error skips that. A print job that fails after it starts may never be aborted, so a broken or empty document can sit in the spooler queue. I want printer and memory DCs and one-page print jobs to clean themselves up on every exit path. An abandoned page should leave nothing in the queue, and callers should learn when a page did not go out in full.

This header already holds small RAII helpers for GDI, such as the Seleccion class that restores the previous object on an HDC. Nothing yet owns a DC made with CreateDCA or CreateCompatibleDC, and those need DeleteDC, not ReleaseDC. The print sequence StartDocA, StartPage, EndPage, EndDoc also has no owner. Callers probably pair these calls by hand, so any early return leaks the DC or leaves a document open in the spooler.

I'll add two classes. DCCreado is a move-only owner of the HDC. It is default-constructible, calls DeleteDC on destruction and on move assignment, checks for self-assignment, and has an explicit bool conversion so callers can test whether creation failed. A printer DC and a memory DC get the same handle type and the same deleter, so one class covers both. TrabajoImpresion is non-copyable and handles one page. Its constructor calls StartDocA with a DOCINFOA naming the document and marks the job started only when the result is positive. If StartPage then fails, it calls AbortDoc at once. Abandonar aborts a started job and clears the flag. Terminar runs EndPage and still runs EndDoc even when EndPage fails, then reports success only if both returned positive. It clears the flag first, so the destructor's second call does nothing. A job that was never started returns false.

This keeps error handling in one place, unlike checking every return value inline. Callers that print by hand should probably move to these classes, and that still needs a look. Tests should cover these cases: a moved-from DCCreado does not delete the handle, and assigning over a live one deletes the old handle. Abandonar followed by destruction calls neither EndPage nor EndDoc. Terminar returns false when EndPage fails but EndDoc is still called.